Watermark text does not land where the preview puts it. The width that goes into the watermark ticket seems to be measured in one default face, not in the font the user picked, so Helvetica, Times, Palatino, Zapf Chancery and the other faces come out wider or narrower than assumed. The text is then off-centre on paper and disagrees with the preview. Each font the product serves should be measured as the device actually draws it. A font it does not serve, such as Optima, should keep being measured as Courier, since that is what prints.

Today the ticket code reports text size through `SetValueToTicketForWatermarkCtrl`, which writes keys such as `WMARKWidthTicket` and `WMARKHeightTicket`. The measuring goes through `context.measureText`, which tests replace with a fixed measurer. The existing unknown-font test shows the fallback chain asking for "Courier 48" and then "Nimbus Mono PS 48", so Courier fallback is already pinned. What is missing is any check that the other faces are measured in their own metrics. I suspect the real measuring path does not pick the right face for each font row, or ignores the row's horizontal scaling. That would explain why a centred Times-Roman watermark drifts on paper compared with the preview. The queue test being added alongside probes for exactly that drift.

I want the test to use the device itself as the judge, not numbers I type in by hand. Ghostscript draws with the same faces our fonts use, so `stringwidth` on each print font gives the width the page will really get. Hard-coded widths would go stale the moment a font package changed. A round trip through a fixed fake measurer would prove nothing about the real path. So the test sets `measureText` to null to force the real measuring. It then compares the ticket width, multiplied by the row's `xRate` from `FontRowForDisplayName`, against Ghostscript's figure within 0.1 at size 48. I need `watermark_fonts.h` for the row lookup and `<cstdio>` for `popen` and `fscanf`.

There are some edge cases in what is measured. The text is "A(b)c Watermark", and the parentheses make the PostScript literal need escaping. I therefore feed Ghostscript the exact string from `WatermarkTextLiteral(text, false, false)`, so both sides measure the same glyphs and the escaping cannot be counted as extra width. The font list covers every family the dialog offers, including Bookman-Demi and ZapfChancery-MediumItalic, whose names do not follow the "-Roman" pattern. It also includes Optima mapped to Courier, so the fallback stays part of the same check. Each case gets its own store, and a `SCOPED_TRACE` names the font in any failure.

The Ghostscript run writes all the lines to one temporary PostScript file and reads back one number per line. It then deletes the file. If `gs` is absent or fails, fewer widths come back, and the size `ASSERT` stops the test with a clear message instead of indexing past the end. That makes Ghostscript a requirement for the test. The queue tests already render pages through it, so I accept that rather than skipping quietly.

Beyond this test, the measuring code itself has to choose the face and apply `xRate` per font row, and that still needs a look. The filter side, which draws with those rows, has to agree with whatever the ticket now carries. The test should pin down one thing: for every served font, the ticket width times that font's x-rate equals the device width, and an unserved name measures as Courier.